Recorded files don't match the length the user actually recorded. A source that delivers ahead of real time, a pause, or a slow tail at Stop can make the file longer or shorter than the time recorded. The file's length should follow the recording's own time: from start, not counting pauses, up to Stop.

Today the PcmSink interface offers only push(), setPaused(), active() and finish(). A sink writes whatever it is pushed, except while paused. Nothing ties the written data to how long the recording actually ran. A source that runs ahead fills the file early, and frames still in flight at Stop are either lost or slip in past the end. I want the sink itself to know the recording's time. begin() starts that time, it stands still while paused, and end() stops it. The sink then holds back frames that arrive early, takes frames up to the end even while paused, and drops anything past it. framesMissing() lets the finishing code wait for the tail without guessing.

I put this in the interface rather than in each backend's capture code, so every sink enforces the same rule. A sink that is never begun keeps today's behaviour and writes everything. Implementers such as BufferedSink now need the rate and channels, and they need some limit on how far a source may run ahead so that a fast device clock cannot fill the ring. Tests should pin down several cases: early frames are held, output is cut exactly at end(), frames after end() are accepted while paused, framesMissing() is 0 before end() and 0 once complete, and a sink that was never begun is unchanged.